Printing and previewing a report need every page built and held in memory at once. For a report with a very large number of records, that means keeping all the boxes and texts of every page, which is costly.

The print dialog, printing and the preview should work from any source that can say how many pages it has and hand over a page by index. A window can then show pages that are made only when they are read.

Today printReport and printWithDialog take a PreparedReport and reach straight into its pages vector. They size it with int(report.pages.size()) for the dialog's min/max and the print order, and index it with report.pages[size_t(order[i])] when painting. PreviewArea does the same. That ties every consumer to a container of fully built pages, so a source that makes pages on demand cannot be printed. The build side is gaining an abstract PageSource, with pageCount() and page(int), and a ReportPages that lays out pages lazily from the rows it read. The printing code only needs a count and indexed access, so I switch both signatures, and the header declarations, to const PageSource & and use those two calls. I would rather do this than add overloads for each concrete type or copy the lazy pages into a PreparedReport first. Copying would bring back the memory cost this is meant to avoid.

The reference returned by page() may be a cached page that the next call replaces. In the print loop each page is painted before the next is asked for, so that is fine. I should check that paintPage keeps no reference past the call. An empty source still gives qMax(1, 0) in the dialog and an empty order, so the function returns false as before. Tests should compare pages read in reverse order, so that a cached page cannot pass for another, and check that a streamed build leaves pageCount() at 0.